The virtual mouse's control interface has no way to imitate the physical profile button or the DPI button. Tests and manual checks cannot yet reproduce a user switching the active slot or DPI stage on the mouse itself. Both should be drivable from the control commands, rejecting out-of-range values.

runControl dispatches on the first word. It already has "active", which reports the active slot, and "firmware", which parses an argument with parseUnsigned and a maximum. I want two more entries in the same style: "activate N" and "dpi N", each taking exactly one argument. "activate" goes to VirtualMouse::activate, which sets the active slot and persists it the way a press on the mouse would. "dpi" queues the input report the DPI button produces, using DpiStageReport, through queueInput. I use queueInput rather than a special setter because the program then sees the press through the normal event path on the first interface. The bounds come from kSlotCount - 1 and kDpiStageCount - 1, and the usage text names 0-4.

The tests should reject "activate 5", a bare "activate", "dpi 5" and "dpi -1". They should confirm that "activate 3" changes the slot and reaches the persist handler. They should also confirm that the queued report decodes as a Value event with code 2 and value 4.